When a book is saved as another book in a different folder, the pages it captured into its old book folder are not carried along properly, so the new book can lose them once the old folder is moved or deleted. Saving as should take every such page with it, including its companion files folder. Pages should keep their places relative to each other, so links between them still work. A file already in the new folder must never be overwritten. If any page cannot be copied, the save should stop, name that file, and leave nothing half-made.

Today the save already knows when the target is another book folder. The overwrite guard is built with a sameFolder flag, and "a book saved as another is written over nothing it read". What I still need to check is what happens to the url files there. My guess is that the working folder's url files are stored as they are, so they keep naming pages under the old book's pages folder. Nothing in the new folder backs them up. Delete the old folder and items like a2 or a3 point at nothing. A book saved as another should stand on its own.

The obvious shortcut would be to copy each page separately into a fresh capture folder in the new book, the same way a new capture is placed. That breaks pages that link to each other by relative path. welcome.html links to tips.html next to it and to welcome_files/a.png beneath it. So my plan is to mirror the old layout: a page under oldFolder + "pages/" goes to the same relative place under newFolder + "pages/", together with its "_files" folder. I would rather do that than rewrite links inside the HTML, which would mean parsing and editing pages the user captured. Keys that name the same page, like a2 and a6, must end up at the same single copy, not at two diverging ones.

Some places in the new folder will already be taken. I want the test to set one up: a taken.html whose content belongs to the other book. The copy must not write over it. That fits the rule the overwrite guard states for a save as another. Instead, that page goes into its own capture folder inside the new book folder, so CapturedPages::captureFolderOf on its new path is non-empty and it still reads "this book's". A page at the book folder's root, like own.htm, is outside the pages folder, but it must still survive removing the old folder. I only need its content to be readable afterwards; where exactly it lands is secondary.

Failure handling is the part that needs the most care. Copying a page plus its files folder can fail halfway, for example after a.png is written but before b.png. When that happens, storeBook has to return Failed with failedPath set to the source file that could not be copied, here oldFolder + "pages/welcome_files/b.png". Everything copied so far has to be removed, and the book file must never be written. That means all page copying happens before the book file, and the copied paths are tracked so they can be undone.

For the test of that failure I need a way to make writes fail the way a full disk would. I'll include a file size limit helper, scoped so that it lasts only while storeBook runs: a 1024-byte bound with a 64 KB b.png. The ask callback simply returns true, so the overwrite guard plays no part.

The tests should pin down several things. Both keys that share a page resolve to newFolder + "pages/welcome.html". The image and tips.html sit beside it. own.htm's content survives. The taken file is left alone, while its page moves into a capture folder with its own content. In the failure case the test checks the Failed outcome and the exact failedPath. It then confirms that neither welcome.html, welcome_files, nor the book file exists. The first test removes the old folder before checking, so the copies are really in place and not just old paths that still happen to resolve.